On a Wayland desktop, screen mode can only take its pictures from the X server, so full-screen and window recording fail or show nothing useful. The recorder should record through the desktop's screen-cast portal when that is the right path. The user picks the screen or a window in the desktop's own dialog once, and later starts do not ask again. The bar has to stay reachable while recording, because GNOME shows no tray and the hot keys need focus. Cancelling the dialog, or the desktop ending the sharing, should end the start or the recording cleanly.

Right now ScreenRecorder only knows the X path. OnStartRecord hides the bar, starts the clock, and calls StartWindowCapture or StartScreenCapture synchronously. It then opens the sound and ends in Started or FailStart. The other half of the work provides a capture path choice, a PortalCapTask and a ScreenCastPortal that speaks the portal and hands out a PipeWire stream. The recorder needs to pick one path at construction and keep it for the program's life. I'll hold it in an m_path chosen by ChooseCapturePath and log it. The windows themselves stay on X (XWayland).

The portal start is asynchronous because the user has to answer a dialog. So OnStartRecord must branch early into AskPortal, and the rest of the start continues in an OnPortalStarted slot that receives the outcome. That means splitting the sound part of the old start into StartSound, so both the X and portal paths can end through it. StartPortalCapture opens the stream, the file and the capture thread once the portal reports success. I keep the ScreenCastPortal as a member that lives from a start to the end of its recording, rather than making it a local helper, because its session is what keeps the desktop's sharing indicator alive. An OnPortalClosed slot covers the desktop ending the sharing. ClosePortal tears the session down and has to run from FailStart too, so a failed start doesn't leave sharing on.

There are some edge cases. A cancelled dialog should end the start quietly, not as an error. The portal hands out a fresh restore token on each start, so only the newest one is useful. I'll keep it under a settings key and read and write it through LoadPortalToken and SavePortalToken. The region and window choosers currently grab the desktop from X. On the portal path GrabStream takes the picture from the stream instead, asking first when there's no grant yet, and the result is in stream pixels, so scaling needs care. IsStarting's comment should mention the dialog as well.

For tests, the program's own test should check that a second start with the saved token skips the dialog and saves a new token. It should also check that a cancel leaves the bar idle with no message, and that the portal going away ends the recording. The library's portal tests can drop those cases.